Playing a match by keyboard alone does not work well. Ctrl+Tab in the match area skips scorecards that have no focusable control. A highlight window that reopens by itself takes the keys away from the innings in play. The keyboard cannot reach the innings in play, the highlights, or the other match windows. Keyboard users need to go round every match window and get back to the scorecard they are batting in.

Right now showInnings calls show, raise and setActiveSubWindow, and open() sets the focus on the first scorecard before it shows later innings. The focus then lands wherever the last shown window leaves it. A frame that has just come back from a question may not be active yet, and it gives the focus back where it was set. QMdiArea's own Ctrl+Tab walks the windows in the order they were last active. A scorecard with no focusable child drops out of that order, so I can't rely on it. I will install my own Ctrl+Tab and Ctrl+Shift+Tab shortcuts on the area with WidgetWithChildrenShortcut context. Shift+Tab can arrive as Backtab or as Tab with Shift, so the previous shortcut needs both sequences. The shortcuts are parented to the area, but they belong to this object, so I keep them in QPointers and delete them in a new destructor. That way they don't outlive the match windows if the area survives.

I also need one activate(window) path that does what a user's click does: make the window active, raise it, and put the focus in the scorecard's box while someone bats there. showInnings and open() will go through it, using activateInningsInPlay. Highlights that reopen on their own should be shown quietly, so the active window and focus stay as they were. Reopening goes back to the spot under the first innings only if the window was actually closed. The Window menu probably needs entries for these actions, with F6 for the innings in play, and its menu-layout test must be updated. Tests should check that the focus stays with the innings in play after a highlight reappears, and that Ctrl+Tab goes round every open window in both directions.